The source no longer matches the project's formatting style. In the main window's event filter, and in similar switch statements elsewhere, the case labels sit flush with their switch instead of indented one level inside it. A few statements also run past the line length the rest of the code keeps to, for example the tooltip-suppression check in the event filter. I want these files brought into line with the house style so the formatter reports nothing and future edits produce clean, reviewable changes. Behaviour must stay exactly the same.

TNerovan1::eventFilter handles ShortcutOverride, KeyPress, KeyRelease and FocusOut for ComboBox1. ShortcutOverride swallows a plain Return or Enter so the menu shortcut does not also fire. KeyPress and KeyRelease pass to ComboBox1KeyDown and ComboBox1KeyUp, and FocusOut clears enter_pressed_in_box_. After the ComboBox1 branch it refreshes the status text when Panel2 resizes and suppresses tooltips on widgets marked with the nerovanNoHint property. All of that logic is correct. The only problem is layout: the case labels are not indented inside the switch, and the ToolTip line puts its return on the same line and runs longer than the style allows. TFParams::eventFilter, BuildMenu and some QCOMPARE and initializer lines in the tests have the same kinds of drift.

I will let the project's formatter settings decide the layout rather than hand-tune each spot. That is probably clang-format with indented case labels and a fixed column limit, but I still need to check the configuration to confirm. Hand edits would drift again, while a formatter pass is reproducible. So the case blocks move one level in, carrying their comments with them. The one-line FocusOut and default cases stay on single lines, and the ToolTip check wraps so that its return goes on the next line. I will not add braces, reorder cases or touch any condition. Control flow has to stay identical, including the break after the ShortcutOverride check and the final fall-through to QMainWindow::eventFilter.

The other files need the same pass in the same change so the whole tree is consistent: TFParams' key filter, the BuildMenu action calls, and the long lines in the tests. No test needs new assertions, because nothing observable changes. The existing tests should still pass untouched, including the one that checks the Return shortcut on CopyAsPictureAndHide1. A check that the formatter finds nothing left to change is the useful guard to pin this down.